Several test and demo sources are laid out in ways the formatter does not produce. Long initializer lists in HidSim tests have many strings packed onto one line. INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis. Some wrapped calls break earlier than the column limit needs. Every formatting pass churns these files, and reviewers have to sort layout noise from real edits. I want these sources brought to the layout the project's formatter produces. Test expectations and program behaviour must not change at all.

In this file, the HidSim test StartsWithAStoredCalibrationAndTracks builds a long initializer list for InOrder(DriverLog(), …). It packs several log strings onto each line with no consistent rule. StandAloneDriverCalibratesAsConfigTxtAsks has a five-string list wrapped by hand under the opening brace. The HidBoardIds instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts the arguments on the next indented line. All of this compiles and runs, but it is not what the formatter emits. A formatter run therefore rewrites these blocks and mixes layout churn into unrelated changes.

The fix is to apply the formatter's output, not to hand-edit a new style. I expect the formatter to handle these cases as follows. A braced list that has to break goes one element per line, as in the long DriverLog expectation. A list that can stay packed does so across two continuation lines after a break at the inner InOrder call's parenthesis, as in the stand-alone case. Arguments align to the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The last BoardIdCase is too long at that alignment, so its final `true` wraps onto its own line under the first argument. I keep that wrap as the tool produces it and do not reshape it by hand. Hand-tuning would just be undone on the next run.

The same layout problems appear in other sources, so I fix them together. Other suite instantiations in the HidReplyTimeout, HidBadType and frame-capture tests get the same parenthesis alignment. The TimeoutCase comments stay in place and re-indent along with their lines. The kConfigCases table in the config test reflows its numeric tails. A LogDebug call in ApplyStandaloneConfig now fits on one line. In the demo main, the word-strokes initializer puts one stroke per line. The letter comments stay attached to the last stroke of each letter. The two-line printf literal moves onto its own indented line, and a SharedMemory Create call joins onto one line. None of these touch a token that matters. String literals, numeric values, argument order and comments are all unchanged.

I need to be careful with the DriverLog expectations. InOrder compares strings in sequence, so reflowing must not reorder, merge or drop any of them. Some literals carry meaningful whitespace or escapes, such as "Hlod>\n", "DownCal=1,  3  5  d  8 \n" with its double spaces, and " channel B   RefNxB=4…" with its leading space. These are each on their own lines and must stay byte-identical. The short numeric strings "1", "2", "3" and "11" through "14" must also keep their positions. I check that by comparing the element sequence before and after, not the layout. The two adjacent string literals in the demo printf still concatenate the same way after the move.

I leave the test names and expectations as they are, including the name-generator lambdas of the parameterized suites. Test names are derived from info.param.name, and those names are unchanged, so filters and reports stay the same.

No new test is needed, because behaviour is unchanged. The existing suites are the check: HidSim, the parameterized HidBoardIds, HidReplyTimeout and HidBadType, the config cases and the frame-capture cases should all pass exactly as before. The demo should print the same text. A second formatter pass over these files should produce no further edits, which shows the layout is now stable.